Report output depends on a process-wide "current printer" that callers swap in and restore around their work. The window, the batch report command, the pairings command and the tests all fight over that one global. Each report should use the printer it is given, so these stay independent.

Today runReportCommand wraps its work in a CurrentPrinterScope. That scope installs either the named system printer or a PDF printer as the global current printer, then puts the previous one back when it is destroyed. ReportAnalysis then picks up whatever is current. This is fragile. Nested or overlapping users, such as the report window, the pairings window and tests, can see each other's printer, and every test has to save and restore the global. The pdf_printer_scope header is mostly that scope plumbing. So I'm reducing it to a pdf_printer_options unit that keeps only makePdfPrinter.

In the report command I hold the printer in a local unique_ptr that lives for the whole try block. I pass a raw pointer to the analysis through setPrinter before compose. The analysis does not own the printer, so the printer must outlive compose, paginate and printing, and a local in the same scope gives that. Whether the printer is a system queue or a PDF is still decided by options.printer. Other callers also have to change: the pairings command, the main window's page setup and pairings entries, and the tests, which now set the printer directly. A test should check that the report command still writes to the named queue or the PDF without touching any global state.